When tavrel-cli's standard output cannot be written, the commands still exit 0 and the output is silently lost. This happens on a full disk, for example when redirected to /dev/full. Scripts that pipe or redirect the CLI then believe a capture, conversion, decode or status report succeeded when nothing was stored. Every command that prints to standard output should notice the failure and exit with status 1. It should also report the problem exactly once, at the end, as a single line such as "tavrel-cli: write error: No space left on device", with no duplicate or command-specific messages. The decode help should mention this exit reason.

Today main hands std::cout to RunCli as the environment's out stream and returns whatever RunCli returns. Nothing checks whether the bytes reached the descriptor. std::cout buffers, so a full disk shows up at a flush that nobody inspects, or at exit. Commands like decode call out.flush() and ignore the result. Its printing control always returns true, so the decoder keeps going. The capture and convert paths that write to "-" would print their own "cannot write to standard output" message on top of anything generic.

I want one place that owns standard output's fate. That means a stream buffer over the descriptor that records the first errno and reports it from Close. main wraps STDOUT_FILENO in it and passes an ostream over it. It also exposes the error through env.outError so commands can ask. After RunCli, main closes the buffer. On error it reports once through ReportWriteError, unless the run was interrupted, in which case EXIT_INTERRUPTED wins. I prefer this to sprinkling messages into each command, because the message and strerror text then live in one spot, and commands only have to stop early and return a failure code without saying why. So decode returns EXIT_CANNOT_WRITE when --list output or the final flush fails. The printing control returns the stream's state so a refused line stops the run. WriteOutput stays silent when the target is stdout and the stream has gone bad.

Edge cases: commands that print nothing shouldn't be affected. An interrupt should still exit with its own code. RunCli itself must presumably report the write error when out fails, since the test runs through RunCli and expects exit 1 and the message. That part of the CLI still needs a look. Close must not repeat an error already reported, or the message appears twice.

The test writes through the new buffer to /dev/full for status, status --json, scan --json, info, info --json, --help, convert to "-", capture to "-", decode --list and a UART decode. Each must exit 1, leave err holding exactly the one write-error line, and leave Close returning 0 afterwards, proving the error was consumed and said once.